Two spots in the command-line reading and usage-text code are not laid out the way the project's formatter wants: the option-name check in ReadCommandLine and the watch help text in UsageText. This makes formatting checks and later edits noisy. Bring both into formatter style without changing how options are parsed or what the usage text says.

ReadCommandLine checks whether an option takes a value by comparing name against five options: --verify, --replay, --scale, --watch and --server. That check is wrapped over two lines, but it fits within the line limit the formatter uses, so the formatter wants it on one line. In UsageText, the watch string is a conditional on online: when true, four adjacent literals that make up the --watch help, otherwise an empty string. The formatter wants the ternary broken after online, with the question mark and colon each starting their own indented line. I only apply that layout and change no logic.

The main risk in a formatting-only edit is an accidental change to behaviour or text. The condition must still list the same five names with the same || chaining. The watch literals must keep exactly the same content and the same embedded newlines, because adjacent literals concatenate and any slip would change the printed help. The server string just above is not touched. A test should confirm that UsageText prints the same output with online on and off, that each of the five options still takes its value either after '=' or from the next argument, and that the formatter then reports nothing more for this file.